A suffix kanji that follows a known word currently takes the dictionary's reading for the kanji alone. Only 人 is special-cased, to じん. So 中 after a noun reads as the noun なか instead of the suffix ちゅう. The wanted outcome is that every suffix kanji the reader recognises reads as a suffix in that position.

Today katakana_and_suffix_rules checks that the character before the suffix is a kanji or katakana and that is_suffix_kanji_start holds, and it requires a dictionary value for the word before the suffix. It then reads the suffix by looking up the suffix itself in the main dictionary, except 人, which is hard-coded to じん. That is why 中 comes out as なか, and 環 or 形 would take names or nouns. I want one table of suffix readings, exposed as suffix_readings, that returns kana readings per suffix and nothing for other kanji. The suffix rule and a new branch in search, for a lone suffix kanji continuing a compound, can then share it. One table is better than a growing list of special cases.

The test should walk every row: 中, 的, 内, 下, 力, 化, 名, 性, 所, 者, 家, 式, 型, 上, 後, 前, 人 and 向け. For each row it should check that there is a reading and that is_suffix_kanji_start agrees. It should also check that every two-byte character of each reading is hiragana. The test should pin that a non-suffix such as 雨 gets nothing, and that 中's first reading is ちゅう, since callers use front().